When the console removes driver packages, it prints one line per package and gives no sense of how far along it is. On a large cleanup that looks stalled. The removal should show a live percentage alongside the package being removed, as reading and backup now do.

In RemoveCandidates, a range-for walks the candidates. For each one it checks CallerEnded, looks up the DriverPackage by OldIndex, writes a console line with text 141 plus the published name, and calls removePackage. Nothing reports how far through the list it is. The loading and backup paths are getting ShowConsoleProgress calls, so removal should match them. To compute a percentage I need the position, so I'm turning the loop into an index loop. I compute i * 100 / candidates.size() in size_t before casting to int. The division is safe because the loop body only runs when the size is nonzero. The first package shows 0%, and the last one shows below 100%.

I'm keeping the WriteConsoleLine as it is. The progress line apparently stays off redirected streams, so logs compared byte for byte shouldn't change. The loading loop calls ClearConsoleProgress when it ends. I still need to check whether the removal path clears the line after the loop, including on the CallerEnded break. Formatting, clamping and width truncation are already tested through FormatProgressLine. A test here would only need to confirm that redirected output stays the same.